When a held jog reaches its travel margin while the link is showing a box that waits for the operator, the jog-limit stop still goes out at once. For example, the elbow is held up, a run's start code is answered ERROR, and the critical box is open. The stop code then reaches a board that is waiting for its stop switch, or it takes the reply that the link's wait expects. The limit should hold off until the box is answered, and nothing should be sent while it is open.

Today stopJogAtLimit acts as soon as the jog limit timer fires. It looks up the joint driven by LastStartCommand and its row allowance, then stops the hold. It does not check whether the link is inside its own wait for an operator answer. So if a critical box is open, for instance after a run's start code came back ERROR while a jog was held, the limit's stop code is written inside that wait. The board may be waiting for its stop switch, and the reply the link expects may be consumed by the wrong sender.

The code already has a pattern for a run held up by an open box: it polls again every kLookAgainAfterBoxMs. I will reuse that. If link_.askingOperator() is true, stopJogAtLimit restarts jogLimitTimer_ with that interval and returns, so it retries after the box is answered. I prefer this to queueing the stop code or skipping the limit. After the box, the code that follows stopJogAtLimit's early return will probably find the hold no longer runs, because the board restarted with every motor off, and the "nothing of the hold runs any more" branch should then do nothing. I still need to confirm that branch covers a board restart. The comment on kLookAgainAfterBoxMs should also mention the held jog's limit.

The test jogLimitWaitsForALinkBox sets the elbow travel so the hold sits 1100 ms short of its upper margin. It presses Elbow_up, appends a run, and makes frame 2 answer ERROR. Inside the critical box it advances the clock 3000 ms and waits 100 ms of real time, so the limit timer gets several looks. It then records what was sent and feeds the board's restart banner. After the run plays out, it checks there was exactly one critical box and nothing sent inside it. It then releases the jog and checks that no joint may move.